The schedule window quietly mishandles jobs whose IDs the scheduler service cannot use. Examples are a missing or malformed ID, or one ID shared by two jobs. These jobs never run, and nobody is told. Editing or deleting such a row can also reach the wrong stored job. When the window opens, it should say which jobs have unusable or duplicate IDs. An edit or delete should act only on the exact job the grid showed, and should refuse when that job is gone or ambiguous.

At present the header keeps a short m_highestId, which the fill updates with the largest ID it sees. HighestId() exposes it, probably so new jobs can get the next number. JobOnRow builds a matcher that takes the first store row whose ID equals the grid's ID as a long long. When the ID is null, it falls back to counting rows by position. With duplicate IDs this matches whichever copy comes first. A non-numeric ID turns into 0 and can match an unrelated job. Nothing tells the user that such jobs exist. A short is also the wrong type to track the highest ID. The highest ID really belongs to the store, which now remembers it itself for appends, so I am dropping the member and its getter. Any callers of HighestId still need to be checked.

Instead, the fill collects one line per ID fault in m_idProblems: an ID the job-ID rule rejects, or one ID seen twice. ActionEdit shows these lines in a message box. m_storeProblem records a store read error, so it is reported once. ReadJob now returns a StoredJob, which holds the store position and the row values. It prefers the row at the grid's position when that row still holds the grid's ID, and otherwise takes the single row with that ID. JobAt then builds a matcher for exactly that position and ID, so a write cannot fall through to a look-alike row. When no unique match exists, JobNotFound tells the user and refills the grid. Tests should cover duplicate IDs, invalid IDs, and a row the service moved or removed in the meantime.